When repair runs without the kept table roots and a table's only page is lost, the table is reported lost with an unknown row count. This happens even when its whole indexes show it was empty, or show exactly which rows it had. Empty tables should not be reported lost. Lost rows should be counted from the indexes where they read, so the repair report says what was actually lost.

In `buscar`, the loop over `contadas` skips any table that is not in `r` and has no loose pages in `sueltas`. A table none of whose pages was found therefore never gets a `Hallazgo`. That happens even when `testigos[t].columnas` shows its whole indexes read and `filas` names every row it had. The caller then sees the table as absent and reports it lost with no count. I'll hoist the `Testigo` lookup and skip only when there is also no whole index. The table then gets a `Hallazgo` with `entera = false` and `nombradas` filled from the index rows, which is an empty set for an empty table.

The consumer in `copiarHalladas` then has to treat a `Hallazgo` with empty `origen` and no `sueltas` as "nothing found but counted". It skips the table when `nombradas` is empty, counts the loss as the size of `nombradas` where it is set, and leaves the loss uncounted where it is not. I'll update the header comment on `origen` to match. A test should damage each of several tables, both zeroed and bit-flipped, in compacted and uncompacted files, with the roots file removed. It should check two things. A table is reported lost only if it had rows or no index of it read. The count equals its former row count where an index read, and `kFilasSinContar` otherwise.